When many clients connect to quillomatic-server at the same moment, some connections are refused or stall. The server should accept a burst of simultaneous connections without turning them away. It should also bound how many requests one keep-alive connection can serve.

Right now serve() builds an httplib server with a thread pool of serving_threads and sets a keep-alive timeout of 2 plus read and write timeouts of 10. It then binds either to any port or to the requested port. The library listens with a backlog of only 5. A crowd of clients connecting together overflows that queue before the workers accept, so connections fail. The library has no knob for the backlog. My plan is to capture the listening socket's descriptor through set_socket_options, making sure I still call httplib::default_socket_options so the usual options stay in place. After a successful bind, I call ::listen again with SOMAXCONN, which makes the kernel lengthen the queue. This needs sys/socket.h.

If this second listen fails, I fold it into the existing port = -1 path, so the same "cannot listen" error appears. I only try it when port > 0, so the descriptor is valid by then. I also cap keep-alive reuse at 100 requests per connection. A test should open many concurrent connections and check that none is refused. It should also check that a bind failure still reports the error.